When a file dialog's name field shows its completion list of matching files, our window bookkeeping treats the pop-up as a stranger taking the keyboard. The dialog's window then stops being key. A Qt pop-up such as a completion list, combo list or menu should count as part of the window that opened it. That window should stay key while the pop-up is shown, and the tests should exercise this the way a person typing would.

The test helper PanelAnswerer fills the file dialog's name field with setText and then sends a single Return key press. A completer never sees typed input that way, so its list of matching files never pops up. The tests therefore miss the case a real user hits. I want the answerer to focus the name field, select all, and type the path key by key with the existing type helper. That way the completion pop-up appears under the field once a file of the folder matches. I'll reword the class comment to say "then Return". Probably type sends the final Return itself, but I should check that. The call to handOver stays after the typing.

The real fix belongs in the focus-follower. When a foreign Qt::Popup window is shown, it should be recorded in dialogOpeners with the current focus window as its opener, unless the pop-up already has the focus. Its entry is removed on destruction. Closing needs nothing extra because Qt hands the keyboard back itself. A focused test should give the main field a QCompleter, type "b", wait for the popup, and expect the main window to stay key. After hiding the popup, focus should return to the field.